The test for PathBuilder ArcTo against drawArc only covers ArcTo with forceMoveTo set to true. On an empty builder the arc should start at its own start point whatever the flag says, with no line drawn from (0, 0). That case has no test, so a regression there would go unnoticed.

At the moment the first block of PathBuilderArcToMatchesDrawArc builds a single path with ArcTo(kOval, 0, 90, true). It strokes the path and checks three things: there is ink at 45°, there is none at -45°, and (50, 30) stays white because no stray line runs from the origin. The second block covers forceMoveTo = false, but only on a builder that already has a current point. An empty builder with forceMoveTo = false is the case where a line from (0, 0) would most likely sneak in, and no test exercises it.

I plan to loop the existing block over force in {true, false}. That keeps the assertions the same for both values and avoids copying the block. The white check at (50, 30) should print the flag's value with << force, so a failure shows which case broke. The second block stays as it is. If the false case fails, the builder's empty-path handling will need a look.